Reading a field or cell of a variable through an index is slower than it needs to be. Even when the index is a plain whole constant, or a variable that already holds a whole number, each term goes through full evaluation. Afterwards the held variable is looked up again by name or key, as if evaluation might have changed it. Adding a row also grows the variable's text in two separate steps. Index reads of these simple forms should skip this needless work. Results must stay the same, including when a term really does run code.

Right now `readIndex` always sends the first term, and the second when there is one, through `evaluateLinkedWithNumber`. `IndexForm` only caches a link for `first`, so the second term's kept form is looked up again each time. Because evaluation can create variables, `readHeldValue` then finds the held variable again with `findVariableByKey` or `findVariable`, and gives up if it has gone. In the common case the index is `3` or `i`, where `i` holds a whole number. No code runs for such terms, so both the evaluation and the repeat lookup are wasted. `appendRow` appends `LineBreak`, records the start, and then appends the line. That is two separate growths of `text_`.

My plan is a fast path at the top of `readIndex`. A helper reads a term as a whole number when it is a whole constant or a variable holding one, and returns NaN otherwise. The fast path applies only if every term present passes. In that case I fill `first`, `second` and `count` directly and set a new `plain` flag on `Index`. I need a `secondLink` next to `firstLink` so that both terms keep their linked form. When there is no second term, I treat it as passing (0) and leave `count` at 1. If any term fails, I fall back to the existing evaluation for the whole index. Checking first has no side effects, so running the full evaluation afterwards is harmless. In `readHeldValue`, I skip the repeat lookup only when `read.plain` is set. I cannot drop it for every index, because a term that runs code may still make or move variables.

For `appendRow`, I record `text_.size() + LineBreak.size()` as the new start. Then I append both pieces in one call. `appendText` has to accept several tails and grow once for all of them. Its other callers, such as the assignment path, must pass their tail in braces. I still need to check that the helper only reports values that fit in `qint64` before casting. The `read.first >= 1` guard on the whole-field path still covers zero and negative indexes.

Tests should show that constant and whole-variable indexes give the same fields and cells as before, and that a mixed or computed index still takes the evaluating path. They should also check that rows added one after another land at the right starts, and that several tails, including empty ones, are appended in order.